Point text with mixed directions in one line comes out wrong. Today each line is shaped as a single run in the one direction guessed from its first strong character. So a Hebrew word inside a Latin line is laid out left to right, with its letters reversed, and digits in a Hebrew line come out backwards. A line should take the direction of its first directional letter. Stretches in the other direction (a Hebrew word in English, a number in Hebrew) should each read in their own direction and sit in the right visual order. One embedding level is enough.

Right now `TextLayout::Create` puts each line's whole byte range into one HarfBuzz buffer and calls `hb_buffer_guess_segment_properties`. That picks a single direction from the first strong character. It then shapes once and walks the glyphs left to right, adding tracking at cluster boundaries. There is no bidirectional step. In "Hi שלום" the Hebrew is shaped as left-to-right Latin-direction text, and in "שלום 123" the digits get reversed along with the word. After placement the glyphs are stable-sorted by cluster so that callers see them in reading order. That part is fine and stays.

The fix is to cut each line into runs of one direction and shape each run with its direction set explicitly. I'll write a small helper that decodes the line's UTF-8 into code points. It classifies each one with HarfBuzz's default unicode funcs, since we already depend on it and don't need another library. Decimal digits count as LTR but do not set the line direction. Script Inherited, which covers combining marks, copies the previous character's class. Common and Unknown are neutral. Any other script takes the direction from `hb_script_get_horizontal_direction`. I have to exclude Common explicitly because HarfBuzz reports every non-RTL script as LTR, spaces and punctuation included. The first strong letter sets the line's direction.

Neutrals are then resolved as whole stretches. A stretch takes its neighbours' direction when both sides agree, and the line direction otherwise. The line ends count as the line direction. This is what makes the space in "שלום עולם" join the Hebrew run, so the two words stay in RTL order. Consecutive code points with the same resolved direction merge into runs whose ends are byte offsets, the last one ending at `end`. For an RTL line I reverse the run list before placing it. Within each run, HarfBuzz already returns glyphs in visual order, so placement stays a simple left-to-right pen walk that carries across runs.

I'm choosing this reduced algorithm over full UAX #9, via FriBidi or ICU, on purpose. Point text needs one embedding level, and the doc comment will say so. Edge cases: a line with no strong letter defaults to LTR. A mark at the start of a line has no base, so it is neutral. The UTF-8 decoding trusts the length from the lead byte. Text is probably validated elsewhere, since the header says invalid UTF-8 throws, but I should check that this happens before layout. Cluster values stay byte offsets into the whole string because each run is added with its offset into `utf8_text`, so the cluster sort still works across runs. Setting the direction before `hb_buffer_guess_segment_properties` should make the guess fill in only script and language.

Width is still the pen position after the last glyph's advance, before the tracking after it. Tracking is now also added after each run's final cluster, which is right, because the next run's first glyph follows it. The header comment on `Create` needs rewriting, since it currently promises no reordering within a line.

Tests should cover three cases. First, "Hi שלום": the Hebrew glyphs sit right of the space and have decreasing pen_x in reading order. Second, "Hi שלום עולם": the first Hebrew word stands right of the second, which shows the space joined the RTL run. Third, "שלום 123": the digits increase left to right, sit left of the word, and the left end of the line is the number, so the first digit lands at the anchor.